History queries can only be bounded at the start with --since. There is no way to cut off later records. So a report or listing for a closed period, such as last month, also pulls in everything recorded after it. Users need an upper bound, --until, that works for local history, server history and the server report alike.

Today this file copies options.since into the local HistoryStore filter in RunHistory and into filter.local in RunServerHistory. RunServerReport lists the since bound among the report's filters text. The option parsing, the local and server SQL, and the report's period line are getting an until bound. That bound is exclusive: a bare date means the start of the next local day, and a time means the first instant left out. This file has to pass options.until through in all three places, or the flag would parse and then do nothing. I mirror since exactly rather than folding both bounds into one range object. That keeps each path symmetric and leaves untouched behaviour alone when until is invalid.

The filters description should say "until" followed by the local ISO time, the same way since is shown. Because a date is stored as the next midnight, the filters text shows that midnight and not the date typed. A test should check that records started exactly at the until instant are left out, and that a since/until pair selects only the days between them.